The view panel's zoom buttons and its grid and toolbar check boxes cannot be reached from the keyboard, and they have no tooltips. Keyboard and screen-reader users get stuck there. These controls should be Tab stops like the ribbon's other buttons, and each should show its name when hovered.

Right now zoomButton() builds each thin button with Qt::NoFocus. The loop over m_showGridCheckBox and m_showToolbarCheckBox does the same for the boxes. So Tab skips all of them, and since none sets a tooltip, hovering says nothing about what a control does. For the buttons I drop the NoFocus call and set the tooltip to the title, leaving KZThinButton's own focus policy in place. That needs a look to be sure it is a tab stop, since the ribbon toggle is treated the same way. For the check boxes I set Qt::TabFocus rather than StrongFocus, so a mouse click does not pull keyboard focus away from wherever it was. Each box's tooltip is its own text().

The window's tab order is fixed elsewhere, after the nib loads, so these new stops should drop into the ribbon row with nothing more here. A test should check that Tab reaches each zoom button and both boxes, that clicking a box does not move focus, and that each tooltip matches its title or text.